Several test sources, including the workbench output tests, are wrapped by hand in a way that does not match the project's automatic formatter. Some lines are too long, and others break or line up arguments differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The test files should be brought into line with the formatter's output. Their meaning must not change: every expected string, key list and value has to stay exactly as it is.

The output tests check two things. The first is the indented text tree, matched line by line with ElementsAre. The second is the JSON dump, where they check the label's key order and its Font object. Those assertions are wrapped by hand. The tree expectation opens on a new line after EXPECT_THAT(tree, with the strings indented beneath it. The key list breaks at places the formatter would not choose. The Font comparison puts the last ordered_json entry on a continuation line aligned by eye. None of this is wrong for the compiler. It just differs from what the formatter emits, so every time someone formats the file these hunks churn.

The same pattern shows up in neighbouring test files. The reader tests pass adjacent string literals to Load on a continuation line. The script tests hand-align the expected error array. The showcase tests have lines well past the limit, for example the HasSubstr on the toolbar Items and the data-state messages after <<. So this is not a one-file fix. I want the whole set of test sources to come out as the formatter writes them.

I could protect these blocks with formatter-off markers. I could also loosen the style settings so the hand layout survives. Both leave two styles living side by side in the tests, and the markers tend to spread. Taking the formatter's output as the reference is simpler, and it keeps future diffs limited to real edits. The cost is some layouts that read a little worse. The showcase caption list, for instance, probably ends up as a two-column bin-packed initializer. I accept that rather than special-casing it.

The edge cases are all about not changing meaning. Adjacent string literals, such as the Title line split across "…49x27 " and "Alignment=…", must stay adjacent, so their concatenation is byte-for-byte the same, trailing space included. The order of keys in the ElementsAre list must be untouched, because the test exists to pin that order: common properties, then the label's own in documented order, then Controls. The ordered_json Font initializer must keep Name, Size, Color, Style in that order, because ordered_json equality depends on it. Escaped quotes and the non-ASCII error text in the docks test must survive unchanged.

No new tests are needed, and no assertion should change. The checks are that the existing suites still build and pass with identical expectations, and that a formatter dry run over the test directory reports nothing afterwards. I'll re-read the reflowed hunks for accidental edits inside string literals. Whitespace outside literals is the only thing allowed to move.